At start-up the program refuses to run without a complete language file. If the named file is missing, or lacks any numbered text, it prints "sorry. no language file …", "can`t run... press a key...", waits for a key on a terminal and ends with status 1. That is a harsh end for a lost or outdated translation. Instead, the program should keep running in English, say once which file it could not find and where it looked, and use English for any text a short file lacks. A text that tries to read or write arguments the program never passed should also be replaced by English.

Today `loadLanguageOrExplain` looks for the language file first in the program folder and then in `languageFallbackDir`. On failure it prints the missing-file message on standard output, naming the last path it tried, and waits for a key when standard input is a terminal. It then returns false, and start-up stops. A file that lacks any numbered text is refused the same way, with "The language file has no text number N." printed first. The tests in this settings test file pin all of that: a full file loads, a file cut off before text 57 is refused, a missing file is refused, an installed copy falls back to its data folder, and the user's own copy wins over it. Each test ends by reloading the English file from the source tree so that later tests still have texts.

The root problem is that the language file is treated as all or nothing. The batch expectations I am moving to show the program can print its texts in English with no file at all. So stopping the run does nothing for the user. It only turns a missing or stale translation into a dead program.

The code suggests a smaller fix: keep `loadLanguageOrExplain` and only soften its message and return value. I am dropping it from the settings header instead. Once loading cannot fail, a bool-returning "or explain" function describes a failure that no longer exists. The other behaviour also needs handling. That means the note printed once, the per-text English fallback for a short file, and swapping out a planted text whose format reads or writes what the program never passed. That work probably belongs with the language table and the normal output path, not with start-up settings. So the two `LoadLanguageTest` cases go from this file, and its opening comment no longer mentions the language file check. I still need to check where the loading now happens and whether that code keeps the order of the user's copy first, then the data folder. The removed fallback test was the only thing pinning that order here.

For edge cases, a missing file must produce exactly one note, not one per command. A short file keeps English for every text past its end. Texts with extra or unexpected conversions, such as a run of `%s` or a `%n`, must never reach the formatter. The farewell and exit status must stay normal, so status 0 now.

The tests that replace these live in the batch suite. One names `none.lng` in the ini and checks for status 0 and for a note starting with "No language file \"none.lng\" was found (looked in" plus the folder. It checks the note appears only once, ends with "the program runs in English.", and that output follows in English. Another gives a three-line file and checks for the message that the file ends early, with searches still reporting in English. The same test then plants hostile texts and checks the English result and a note naming the replaced text.